The station (adapter) configuration window's web configuration button does nothing when clicked. The access point side can already open a device's pages in the browser. Pressing this button should do the same for the adapter: use the address shown in the adapter's status window and the mask from its discovery record. If the PC is on another subnet, it should show the mismatch warning with the adapter's own advice line.

Today TFormStaConfig wires Add, Remove, Properties, Search, Apply and Finish to handlers, but ButtonWebConfig has no slot connected, so clicking it is silent. FormWlanProp already exposes WebConfigurationClick. It takes an address, a mask and an advice message, and it handles the subnet match against the PC's addresses, the mismatch box, the proxy check and starting the browser. I don't want to duplicate that logic in the station form. I'll add ButtonWebConfigClick and have it call WebConfigurationClick with FormStaStatus->LabelIpAdd's text, FormMain->DeviceMask converted from std::string, and Mesg9 as the adapter's advice line. That needs MessageTable.h included here, plus the slot declared in the header and connected in BuildControls next to the other buttons.

The access point's settings record must not feed into this, so the test clears ApSettings. It then sets the status label to 10.77.0.3 and the mask to 255.255.255.0, and runs two rows. With the PC on the same subnet, the browser opens http://10.77.0.3 and no box appears. With the PC on another subnet, nothing starts and exactly one box appears, built from Mesg4, Mesg9, Mesg6, Mesg7 with the address, and Mesg8 with the mask.